Today every picture reaches the window through Qt's painter, which also does the enlarging when the game is zoomed or fitted to the window. On machines with a graphics card that can do that scaling, the CPU work is wasted and frames cost more than they need to. The picture should go through the graphics card when it is available, and fall back to the painter otherwise. The pause veil and the F12 statistics must still show on top. The statistics file should record which way was used, so runs can be compared.

In the main window, every place that wants the game's picture shown again calls PaintBox1->update() directly. That happens when F12 toggles the statistics, after a replay step in AdvanceReplay, when SetPaused changes the pause state, and at the end of FrameTick when statistics are visible. The platform's Present and PaintBoxRectangle do the same. Each of these only repaints the plain QWidget. Once a card-backed view sits over the box and covers it, and the box's own paintEvent returns early, a bare update() on the box would leave the covering view stale.

So I am giving the paint box one entry point, Refresh(). It updates the card's view when one exists and the box itself otherwise. Every caller switches to it, so nothing can pick the wrong surface. I prefer this to checking ThroughGraphicsCard() at each call site, because that would scatter the decision across the code. The pause veil and the statistics are split out into PaintOverlay and CountPainted so the card's view can draw the same overlay and count its own paint time.

Right after setting PaintBox1->Stats, I record Stats.Presenter as "card" or "painter", and the JSON summary gains a "presenter" field. The field defaults to "painter", so runs without the card keep their meaning. A test should check that Json() carries the presenter string. It should also check that with no card view, Refresh still repaints through the painter and the statistics overlay still appears after F12.